The header with the test-victim helpers has comments that are longer than the code they describe, and one of them is wrong: the comment on the test-folder helper says the folder is emptied of an earlier run's leftovers, but nothing empties it. The folder-creation code repeats the same create-and-append step three times, and the victim constructor keeps a local alias for a member it could use directly. I want this header made shorter and accurate, so that readers can trust its comments. No test may behave differently.

This header sets up the test victims. OwnBin picks the test-binary folder for the plug-in's width. TestFolder builds C:\tvtest\<variant>\<name>. Own forms the "tag-variant-Case" image name. Victim copies tvvictim into the folder under that name, starts it with a ready event, and waits up to 90000 ms for either the event or the process to end. The behaviour is right. The trouble is the text around it. The opening comment takes four lines to say that each victim gets a name unique to its tag, variant and case, so that other tests in the shared prefix leave it alone. Comments on OwnBin and Own only repeat what their short bodies already say.

The TestFolder comment is the one that misleads. It promises the folder is "emptied of what an earlier run left", but the function only calls CreateDirectoryA at each level and returns the path. A reader could rely on a clean folder that it never gets. I cut that claim and keep only the path shape. I still call the folder "fresh", since the callers choose a name unique to their run where that matters. The handle-scan case, for instance, adds the process id, so it never sees an old holder. I do not add emptying. That would change behaviour, and deleting files that an earlier victim might still hold open is risky in a shared prefix.

The three create-and-append steps in TestFolder collapse into one loop over the parts: an empty string, then "\\" plus the variant, then "\\" plus the name. Each turn appends its part to base and creates the result. The first turn appends nothing and creates C:\tvtest itself, so the same three directories are made in the same order as before. The empty first element has to be a std::string() so that the braced list deduces to a list of strings. The other two elements are already strings, because each is built with "\\" + Arg(...).

In the Victim constructor, the local name is just a const reference to name_. Using name_ directly in the ready-event name and both printf messages removes an indirection. The output does not change. The constructor comment shrinks to one line that keeps the one rule a caller needs: a tag ending in ".exe" is used as the image name as is. The comment about slow 32-bit first starts stays, shorter, because it is the reason for the long timeout.

The same trimming goes through the other test headers, the SCM helper and the installer-side stack header. Comments there that only restate a signature go. Some comments that record something about Wine stay, such as why handles are counted one by one. Any moved test cases must keep compiling against these helpers with their names and signatures unchanged, and I should check that nothing else relied on the removed local.

No new test is needed. The check is that the whole suite, in every variant, passes exactly as before. That includes the victims' image names and the folder paths, which other cases look up by name, and the "not ready" and "not started" messages, which must still name the victim.